Serving app files locally has two problems. Every request takes the store's lock exclusively, so requests that only read the store wait on each other. Every found file is also read whole into memory before it is answered, even a large one. Requests should read the store side by side, and large entries should be decoded as the peer takes them. The request-handling fuzz target should keep checking the same promises under the new shape: every request is answered while the store is usable, a found file carries its content, and the store's lock is free once the answer is made.

Today the fuzz target builds a store behind an exclusive mutex and mounts one app from a zip. It calls handle_request with a done callback, and that call returns a reply holding a response and an optional on_sent hook. The target checks that a reply exists and that the status is 200, 400 or 404, and that a 200 body is one of the app's entries. It then fires on_sent itself and requires that the done callback ran if there was a hook. Finally it resets the reply and requires that the lock can be taken again.

The handler is moving to a shared lock, taking it with read() for the lookup and the read. It now returns the response itself, with no callback and no send hook. Sending and its outcome belong to the listener, whose namespace also changes to http_listener. So the store here becomes the shared-mutex kind, the request type comes from the new namespace, and the send-outcome check goes away. There is nothing left for the target to report; faking on_sent would only test code that no longer exists.

A response can now carry a stream in place of a whole body. For a 200 I require that the answer has no stream and that the body is an entry. The fixture files are probably small enough that the handler answers them whole, and if one were streamed, is_an_entry on the body would fail for the wrong reason. Taking the exclusive lock after dropping the answer is the check that matters. It proves that no shared guard outlives the answer, including one a stream object might hold. I word that promise as "once the answer is made", not "sent", since sending happens elsewhere now. Other callers that build the store already have the same type change.